Preparing a structure always ends by computing or reading the partial inductances through the `induc` file, so there is no way to check a deck's structure and ribbons without that file step. The ribbon stages should be usable on their own, with inductance obtained afterwards.

Today `prepareStructure` runs the structure checks, plate cuts, classification, ribbons and the count line. It then branches on the mode word. One starting with 'w' calls `computePartialInductance` over `std::thread::hardware_concurrency()` workers and writes `induc`; anything else reads `induc` with `readInduc`. Any caller that only wants the ribbons is forced through a file in the working directory. I could add another mode value meaning "skip", but then "anything not 'w' reads" would no longer hold. So I split the function in two instead.

`prepareRibbons` returns the structure with `partialInductance` left empty. `obtainPartialInductance` fills it in place by reference, keeping the same mode rule, including an empty mode meaning read. `runSolver` has to drop the `const` on `prepared` and call both, in order. A test should confirm that `prepareRibbons` alone leaves `partialInductance` empty. It should also confirm that the two calls together give what the old single call gave.